Deleting a disc or a person from a register should not lose it for good. It should go into a trash together with the loans that went with it, so a slip can be undone. The register schema has no place for this yet. Adding one raises the schema version, and registers made under the current version must keep opening with every row intact. That includes registers restored from SQLite's text dump, which loses the version number. Such files should gain the trash when opened. A register whose schema was changed in some other way must still be refused.

Today the schema is at version 1. Opening a register checks its schema with schema::check, unless schema::isUnversionedRegister says it is a dump-restored register that has only lost its user_version. In that case adopt() puts back the missing indexes and the version. The damaged-files test covers this. It dumps a register, restores it as db1.zaz, as a reformatted "earlier" file and as a "changed" one. It expects the first two to open at version 1 and the changed one to be refused and left untouched.

I am adding the trash as version 2: a kos table plus kos_ tables that copy each real table's columns. Because the first version's tables, saved queries and trigger stay exactly as they were, an old register is recognised by comparing against the first version's SQL alone. It is then made whole by creating the trash, the missing indexes and the version in one transaction. I would rather do that than write a version-by-version migration chain. It reuses the adopt path that dump-restored files already take. That matters because a dumped first-version register has no version and no trash at the same time. One adopt handles both gaps, and the comparison against exactly known SQL keeps foreign schemas refused.

The test has to cover these edge cases. One is a first-version register that still carries user_version 1. Another is a first-version register that was dumped and so carries version 0. A third is the reformatted earlier dump, which should still be accepted and upgraded. To build the first-version files from a fresh register, I dump and restore it after dropping kos_pujcovani, kos_lide, kos_cd and kos. One file gets "PRAGMA user_version = 1" appended and one does not. The drop order probably matters because the child tables reference kos.

For each of earlier, first and firstDumped, the test should check three things after opening: the file opens without error, user_version reads 2, and kos_pujcovani exists and is empty. That shows the trash was created and no rows moved into it. The test should also check that vypujcky returns the same rows as the original, so the loans survive the upgrade byte for byte. The plain restored file should now report version 2 and keep its cd_nazev index. The changed-schema case stays as it is: refused, and its bytes unchanged.